The editor tests have no way to check two things users run into. One is choosing again the entry a drop-down list already shows, which should still take effect. The other is a left-aligned caption whose text runs into the control to its right. Tests need to express both, so that such regressions are caught before users see them.

The shared editor test fixture gives a fake properties view, a message host that records messages, and window-image writing. It has nothing for drop-down lists or caption layout. A theme list's currentIndexChanged only fires when the index changes, so a test can't simply set the index to pin down "choose the shown entry again." That has to go through activated. I emit QComboBox::activated with the current index, after processing pending events so that it happens some time after the last change. This mirrors a user picking the same entry and should catch code that ignores repeated choices.

For overlap, the label's own width isn't the thing to measure, because a label may be wide while its text is short. I measure the widest trimmed line of the text with QFontMetrics in the label's current font, since captions may be condensed or shrunk. I add that to the contents-rect left mapped to window coordinates, then subtract the result from the next widget's left in the same coordinates. A negative value means the text overlaps. Tests should assert the gap is non-negative for headers and captions.